When the class server cannot be opened, the error message sometimes ends with "недоступен: " and no reason after it, because the server or driver gave no database text. The message should always carry the best explanation available, worded the same way as the errors raised when reading the journal.

The JournalConnection constructor currently builds failure_ from db_.lastError().databaseText().trimmed() alone. When the driver fails before reaching the server, for example with a bad service name or a missing driver, databaseText is probably empty and the user sees nothing after the colon. The reading code's Unread does fall back to error.text(), but it does not trim, so the two places disagree.

I want a single ServerSaid(const QSqlError&) in the shared failure-text unit next to IsDamage. It trims databaseText and, if that leaves nothing, returns the trimmed text(). Both the connection and Unread will use it, and the reading file will drop its private IsDamage in favour of the shared one. A whitespace-only databaseText now falls through to text(). If both are empty, the result stays empty, which is no worse than today. Tests should cover an error with only driver text, one with whitespace-only database text, and one with trailing newlines.